Relative formula masses only work for the elements in the school's key of atomic masses. A teacher's list or a pupil's formula containing lead, silver, manganese, iodine or any other element outside the key gets no mass and no working. Every element should have a mass. Elements in the key keep the school's value, so Fe stays 56. Other elements use the standard atomic weight to one decimal place, or a mass number for elements with no stable isotope. That lets lists and screens cover all of chemistry while still matching what pupils are taught.

Today the formula code reads masses from the school's key, kAtomicMasses, through relativeAtomicMass, relativeFormulaMass and massWorking. That key is deliberately short and uses rounded school values. Anything outside it has no mass, so a formula such as PbO or KMnO4 cannot be worked at all. The existing test massTableNamesRealElementsOnce checks that the key names real elements without repeats, and I want to leave it exactly as it is.

I will not widen the key itself. I will add a separate set of data in a new atomic-weights header. It holds the symbols in atomic-number order, one standard weight per element, and a combined table, kAllAtomicMasses. The combined table takes the school's value wherever the key has one and the one-decimal standard weight everywhere else. Keeping the key separate means anything that shows pupils the key still shows only the school's elements. Indexing the combined table by atomic number minus one means atomicNumber can pick an entry directly. The callers already take a mass table as an argument, so they can be handed the combined table where the whole periodic table is wanted. Whichever callers should switch, the list checks for formula-mass lists probably among them, still needs a look.

The values need care. Hydrogen's standard weight rounds to 1.0. Iron is 55.8 as a standard weight but 56 in the combined table. Zinc is 65.4 against 65, magnesium 24.3 against 24, and calcium 40.1 against 40. Manganese, silver, iodine, lead and uranium keep their one-decimal values because the school's key has none for them. Technetium, plutonium and oganesson have no stable isotope, so they get whole mass numbers: 97, 244 and 294.

A typo in a table of 118 numbers is the real risk, so I want a structural check that catches slips no hand-picked row would. From helium on, every weight must lie between 2 and 2.6 times the atomic number. Weights must also rise with each proton, except at the known inversions. Those are Ar–K, Co–Ni and Te–I, plus the places where a longer-lived isotope reverses the order: Bi–Po, Th–Pa, U–Np, Pu–Am, Cm–Bk, Bh–Hs and Ts–Og. The test collects every place where a weight fails to rise and compares the list exactly with those pairs. A transposed digit almost anywhere would add or remove a pair. Alongside this, a data-driven test checks a sample of symbols for the standard weight, the combined-table value and the atomic-number index.

The wider table also has to carry through to the working pupils see. I will pin massWorking for PbO as "207.2 + 16 = 223.2". KMnO4 gets its subscript four and multiplication sign and comes to 157.9. AgNO3 should be 169.9, and Fe2O3 should be 160.0 because it uses the school's 56 for iron. Every entry of the school key must also come back unchanged from the combined table.

Sums such as 54.9 + 64 invite floating-point noise in the written mass. If formatMass writes a value from its tenths when it can, that shortcut must never disagree with twelve significant figures. So I will add a seeded random check over twenty thousand values. Each one compares formatMass with QString::number in 'g' format at 12 figures, for thirds summed back and perturbed, and for small values divided by a million.